Several card and page sources each carry their own private copy of the same "number, or a string that reads as a finite number" helper. The JSON helpers already hold an equivalent parse inside the fallback-taking number reader. These copies should go, and every place that reads rates and prices should use one shared parse so their behaviour cannot drift apart.

In this grid card, textsFor reads the "rate" field through a file-local numeric(). It accepts a JSON double as is. For a string, it trims it, parses it, and keeps the result only if the parse succeeds and the value is finite. Otherwise it returns nullopt. The same body appears in the document card, competition book list, cart page and document page sources. json::number has the same logic, except it returns a fallback instead of an empty optional. I don't want to call json::number with a sentinel fallback, because any sentinel could also be a real value.

So I'm moving the optional-returning parse into the json namespace as optionalNumber. number will be rewritten as optionalNumber(v).value_or(fallback), which keeps its results unchanged. Each local copy then goes away, and its call sites switch to the shared function. Here that means the rate check that decides t.rate and fullStar (rate above 2.5). The behaviour must stay identical. A test should check that non-finite or unparsable strings, and non-numeric types, give none. Padded numeric strings must still parse, and number must still return the fallback in those cases.